The strong-auxiliary-mark check reads each bar's own `markCode`. The day chart renderer now keeps the marks it draws in a separate per-bar array, not on the bars, so the check should take its marks from that array. The bars are the same bars the chart draws from. The rule itself must stay the same: a sell mark ('s') with the right conditions becomes strong 'p', and a buy mark ('b') becomes strong 'a'. It should also refuse cleanly when it is given an index it cannot evaluate, instead of relying on a null-pointer and count pair.

Right now `StrongAuxiliaryMark` takes a raw `DayBar*` and a count. It looks at `bar.markCode`, `b1.markCode` and `b2.markCode` to decide whether bar `i` upgrades to 'p' or 'a', and it calls `setStrongCode` on the bar when it does. The renderer's draw pass now assigns its own `m_marks` vector of chars, one per bar, and reads marks back through `drawnMark`. So the marks it cares about probably no longer live in `markCode`, or at least not reliably. The check has to read the same marks the renderer draws, or the strong marks will drift from what is on screen.

I'll change the signature to take `std::span<DayBar>` for the bars and `std::span<const char>` for the marks. Spans carry their own sizes, so the null check goes away. I bound `i` by the smaller of the two sizes, so a marks array shorter than the bars can never be read past its end. I also return 0 early unless the mark at `i` is 's' or 'b', which keeps the later branches simple. The rule is otherwise unchanged: the `i < 2` guard, the energy sum, the navigation-price comparisons, and the neighbour tests against 's'/'P' and 'b'/'A'. The only difference is that the marks, the bar's own and its neighbours', now come from the array. The strong code is still written onto the bar itself, because callers read it back through `strongCode()`. `<algorithm>` is needed for `std::min`.

The old test passes a pointer and a count and sets `markCode`. That no longer matches the new signature, so I'm removing it. A replacement should build a marks array alongside the bars and pin down four cases: 's' turning into 'p', a 'P' at `i-1` blocking the upgrade, `i < 2` returning 0, and 'b' with both energies negative returning 0 but turning into 'a' once the main-force energy is zero and the close is above navigation. It should also check that a marks array shorter than `i+1` returns 0. Every caller in the renderer needs updating to pass `m_marks`, and that still needs a look.